Callers all over the code reach straight into CFeedsManager's internals: they read and write `m_storage` and `m_rootGroups` directly. This includes the JSON import/export code and the tests. Because of this, nothing marks which code only reads the model and which code changes it. It also blocks the manager from ever guarding or tracking changes to its own state. What's wanted: callers that only read go through read-only accessors on the manager, and the code that really builds or changes the model has to ask for write access explicitly, so every change is easy to spot. Behaviour must stay exactly the same.

Right now ModelToJson walks `manager.m_storage.IdIndex()` and serialises `manager.m_rootGroups` by touching the members directly. JsonToModel fills `m_rootGroups` through `model.Ids(...)`, checks `m_storage.IdIndex()` for duplicate identifiers, and calls `m_storage.Register(...)` for each record it builds. That is five spots that reach into the manager, and two of them change it. The tests do the same thing: they index `m_rootGroups`, call `m_storage.Size()`, and rename groups through `GetGroup`.

I'll split the access in two. Plain reads go through const accessors on the manager, `Storage()` and `RootGroups()`. Writes go through a small `CModelWriter` wrapped around the manager, which hands out mutable `Storage()`, `RootGroups()`, `Group(id)` and `Source(id)`. Another option would be to add non-const overloads of the same accessors on the manager. But then any non-const caller would quietly get write access, and writes would not stand out when reading the code. A separate writer object makes every change visible at the call site. So in the JSON code, the duplicate-id check and the export loop use the read accessors, while the root-group list passed to `Ids` and the `Register` call go through `CModelWriter(manager)`. I'm building a temporary writer at each call. That's fine as long as it's only a thin view over the manager with no state of its own, which I still need to confirm. The file needs the ModelWriter header added.

Nothing should change in behaviour. Records are still registered under their own id, a duplicate id still fails with the same message, and the rootGroups array still comes out in the same order. I'm also updating the data-file, serialisation and dump tests in the same way: reads use the accessors, and the test setup that registers records, assigns root groups, or changes a group or source uses the writer. The existing round-trip and exact-bytes tests should keep passing unchanged, and that is what proves the refactor preserves output.